When a user copies from the memo viewer, the clipboard gets the editor's own plain text, not the text as stored. Line breaks of other kinds and the related spacing are lost. A copy of the whole text, or of a selection, should carry exactly the stored characters.

TDBMemo keeps the stored text in FStored and the document's raw text in FShown. It already maps shown positions back to stored ones through StoredIndex, and probably uses that for write-back. Copying still goes through QPlainTextEdit's default createMimeDataFromSelection. That default rebuilds the text from blocks, so a CR, a CR LF, a line separator and so on all come out as the editor's own break. I want to override createMimeDataFromSelection. It should map the selection's start and end through StoredIndex and put the matching slice of FStored on the clipboard. The mapping is only valid while the document's raw text still equals FShown. If the user has edited without the edit being taken over, or nothing is selected, I fall back to the base implementation. That keeps the editor's own copy as the truth in those cases. The override needs a protected declaration in the header and the QMimeData and QTextCursor includes.

The test should cover two cases. Select All followed by Copy must put exactly the stored UTF-8 text on the clipboard. A partial selection of positions 0 to 10 must give "CR LF\r\nlone". That second case shows that a CR LF counts as one shown position but comes back as two stored characters.